The three places in the PulseAudio mixer that ask the server about the default sink each spell out the same steps by hand: check the connection under a deadline, request the sink info by name, and wait for the answer. Reading the volume, writing the volume and reading the output state all repeat this. The copies can quietly drift apart, and any fix has to be made three times. I want a single way of asking for the default sink that all three share. Each must keep its present behaviour, including how it treats a sink that is missing or is the dummy.

Today readVolume, writeVolume and readOutput in PulseMixer each do the same work. They take a Deadline, return false if connected(until) fails, fill a SinkAnswer through pa_context_get_sink_info_by_name with kDefaultSink and onSinkInfo, and wait on finish with answer.done. They differ only after that. readVolume and writeVolume also fail when the sink is not found. readOutput accepts a missing sink and reports output.exists as found and not dummy. So the shared step is "connect, then ask and wait", and the found check stays with each caller.

I'll pull that step into a private member, readSink(SinkAnswer&, Deadline). It returns false only when the connection or the query fails. It has to be a member because it touches context_, connected and finish. A free function in the anonymous namespace cannot reach them. That forces a change to SinkAnswer, which lives in the anonymous namespace now. A member declared in the header cannot name it there. I'll make it a nested type, PulseMixer::SinkAnswer, declared in the header and defined in the backend source. onSinkInfo stays in the anonymous namespace and casts to the nested name. The forward declaration has to be public so that this free callback can use the type. Moving the struct out of the anonymous namespace changes its linkage. That is probably harmless, since the nested name is unique to the class.

writeVolume passes its own deadline into readSink and keeps using it for the later set call. That preserves today's behaviour, where one deadline covers the whole operation. Giving readSink its own fresh deadline would be the obvious shortcut, but it would quietly lengthen the total wait. readVolume and readOutput only do the one query, so they can pass deadline() straight in. The found and dummy checks stay exactly where they are. Folding !found into readSink would break readOutput, which must tell "no sink" apart from "could not ask".

A test should pin down, for each of the three calls, what a lost connection, a missing sink and the auto_null sink produce. readOutput must still return true with exists false for a missing or dummy sink. readVolume and writeVolume must return false when no sink is found. writeVolume must keep the balance across channels as before.